Several of our C++ test files each declare their own file-local NaN and infinity constants. Some of them also copy small helpers for building circuit trees and for comparing values bit for bit. The jacobian test and the fit-outcome test both define a struct called `Data` and a function called `make_data`, and the two versions do different things. This duplication drifts over time and makes grep results ambiguous. I want each of these shared test constants and helpers defined once and used from every test file. I also want each test's fixture type and builder named for what it actually builds.

The jacobian test file declares its own `constexpr double NaN` from `std::numeric_limits<double>::quiet_NaN()` inside an anonymous namespace. It also has a fixture struct named `Data` holding nodes, omega, measured and weights, and a `make_data(circuit, truth, n)` that fills it from log-spaced omega starting at 10^-2. The fit-outcome test has another `Data` and `make_data`. Those have a different shape, with a frequencies vector and five members, and a different frequency range. The Kramers–Kronig, number-format, element and impedance tests each redefine NaN and Inf as well, and the impedance test spells its infinity `Inf` while the KK test spells it `INF`.

Nothing is broken at runtime, because each definition lives in its own anonymous namespace. The cost is maintenance. The same constant is written six times, and `same_bits`, `parsed`, `leaf` and `parallel` exist privately in the impedance test when other tests probably want them. The two `make_data` functions share a name but produce different spectra, so reading one test and assuming the other behaves the same is an easy mistake.

My plan is to have each test include a shared test header, `bit_compare.hpp`, that provides `test::NaN`, `test::Inf` and `test::same_bits`. The tree builders go in `tree_builders.hpp`. Each file pulls in what it needs with using-declarations placed in `vorlane` just before the anonymous namespace. That keeps the unqualified spellings working, so test bodies don't change apart from `INF` becoming `Inf` in the KK refusal case.

I could have moved the fixtures into the shared header too, but they aren't really shared: the jacobian one has no frequencies vector and uses a different omega range than the outcome one. So they stay local and get distinct, descriptive names. In this file that means `JacobianSpectrum` and `jacobian_spectrum`. In the outcome test it means `OutcomeCase` and `outcome_case`, and in the KK test the `Spectrum` struct becomes `CausalSpectrum`. The `reference_column` signature and every call site in this file switch to the new type.

There are edge cases to watch. `test::NaN` must stay a quiet NaN, because the outcome test writes `{NaN, NaN}` into measured data and expects the cost to go NaN, and the bit-for-bit checks would notice a different payload. The using-declarations must not clash with anything else named NaN in `vorlane`. With the local definitions gone, `<limits>` may no longer be needed in some files, but leaving the include in is harmless. The new headers need to live where the test build's include path finds them, and I still need to check that.

No new test is needed. The existing suites, including the central-difference bit-exact check, the thread and repeat determinism test, and the KK refusal messages containing "(inf, 0.0)", must keep passing unchanged. That passing run is what shows the shared constants match the ones they replace.